The Export Data button on the Data tab of the main window's ribbon is only a placeholder and exports nothing. Users need to export the collection list as it appears on the Collection page, meaning the same filter, order, selection and visible columns, to a text file, to HTML, or as its pictures. Each export should open its own dialog from a menu on that button. The exports should only be available while the Collection module is active. They should not open underneath a visible download window. If the database cannot be read, the user should see an error message instead of a half-filled dialog.

Today createRibbon builds the Export group's large button through later(), with the caption "Export Data" and the "export" icon. This is probably the helper for features not yet wired up, so the button leads nowhere. The export dialogs for TXT, HTML and images exist as TfrmKalvorExportDataToTXT, TfrmKalvorExportDataToHTML and TfrmKalvorExportImages. What is missing is the wiring, plus a way to hand each dialog the list the user is looking at.

For the button, I make a real QAction named acnExportData and give it a QMenu containing three actions: acnExportDataToTXT, acnExportDataToHTML and acnExportImages. Those three belong in createGridActions next to the view exports. They go through the same onPage helper, so each only fires with a Collection page. Because the three dialogs take the same input, I loop over a small table of name, caption and kind and branch on the kind to pick the dialog. Three near-identical lambdas would only add noise. onModuleChanged already adjusts shortcuts per module, so it is the natural place to enable the three actions only for ModuleCollection.

The input is an ExportHandOver, and I build it in a file-local MakeExportHandOver. I don't let each dialog reach into the page, because that keeps the dialogs free of TfrmKalvorCollection. The page's handOver() already gives me where, orderBy, selectedIds and recCount. The database file and connect options come from the data module. The selected count is just the size of selectedIds. The total count is read fresh with StatisticsCountStatement in a read-only FbTransaction, so it reflects the file and not any cached figure.

The page does not yet expose which fields it shows, so it needs some additions. visibleFields() returns (field, caption) pairs for the current view in order and skips unnamed columns. Two static helpers, quantityGridFields() and moneyGridFields(MoneyKind), list the bottom grids' columns. I feed those into mainFormFields, gridCaptions, quantityFields, purchaseFields and saleFields, and take sortFields from sortLists(). FbTransaction also gains a Snapshot mode that stays read-only but sees one consistent state. The dialogs probably want it for their long reads, and isReadOnly and commit's counting have to treat it as read-only.

There are a few edge cases. A visible download dialog would sit over a modal export, so I click its btnHide and process events before building the hand-over. The count query can throw KalvorError. When it does, I show it through m_ui.showMessage with an "Error Message: " prefix and return before constructing any dialog. A list with nothing selected simply yields a selected count of zero, and the dialogs decide what that means.

Tests should cover several things. The Export Data menu holds the three actions in the order TXT, HTML, images. The actions are disabled on every module except Collection. The hand-over mirrors the page's filter, order, selection and visible fields, in view order, with captions. Its quantity and money field lists match the bottom grids' columns. A failing count query produces the error message and opens no dialog.